The design search can target only three things: residual solvent as a percent of the initial solvent, a film temperature cap, and no boiling. Users also need to give the residual in g/m2 or in ppm of the dry coating, to require a minimum boiling margin in mmHg, and to rule out skinning. Without these, the designed schedules can still boil near the limit or skin.

Today Targets holds MaxResidual, documented as a percent of the initial solvent, plus MaxFilmTemperature and NoBoiling. TargetViolations reports Residual, FilmTemperature and Boiling. The optimizer turns each of these into a scaled inequality constraint. That gives no way to read the residual in another unit, and nothing to guard a boiling margin or skinning. I add a ResidualIn field whose default is PercentOfInitial, so existing callers keep their current meaning. I also add MinBoilingMargin, which is the smallest allowed value of 760 mmHg less the base-face bubble pressure, and a NoSkinning flag. Each new target gets its own slot in TargetViolations, so the optimizer can add constraint 3 for the margin and constraint 4 for skinning. Folding them into Boiling would blur which target was missed. ResidualUnitSuffix gives " %", " g/m2" or " ppm", so the "why" messages and the design output print the unit.

Next I need to check several things. MeetsTargets and Violations must convert the residual by the chosen unit. A run that did not finish must miss the two new targets by failedBy. Skinning has no natural size, so its violation probably needs to be 0 or a positive number. Tests should cover a residual given in g/m2 and in ppm, a margin that is only just met versus only just missed, and a skinning warning that makes MeetsTargets fail with a readable reason.